The noisy trajectory walker can keep a very large number of branch states live at once. Each live state past the first adds a level of recursion, so a machine with plenty of free memory, or a large max_live_states setting, can drive the walk deep enough to exhaust the stack. The number of live states the walk keeps should have a fixed upper limit, so recursion stays shallow whatever memory or options allow. Results must not change: a deeper branch is replayed from the start and gives the same bits. The walker and the dynamic-step runner also each carry their own copies of the start state, jump, and gate-run logic, and they should share one copy.

Today walk_trajectories sets its live-state cap from options.max_live_states when that is nonzero. Otherwise it uses 1 + spare_states(base, state_bytes), which depends on free memory and the state size. Each live branch state beyond the first is one level of recursion in the walk. Because neither source has an upper bound, a user option or a roomy machine can make the recursion arbitrarily deep and overflow the stack. The cap is also a mutable local, though nothing later needs to change it.

I will clamp the cap with std::min against a new constant, kMaxLiveStates, set to 1024, and make the cap const. The clamp applies to both sources, the explicit option and the memory estimate, because either one can be large. I prefer this to rewriting the walk with an explicit heap stack. The walk already falls back to replaying a branch from the start when the cap is reached, and that gives the same bits, so lowering the cap changes only the speed and memory trade-off, not the output. A user who asks for more than 1024 silently gets 1024. That seems acceptable because results are identical, and the constant's comment explains the reason.

While I am here I will remove the duplicated helpers. Walker's fresh_state, jump and apply_run copy the Runner's versions, except that apply_run passes no control: the global-phase start state, the Jump/JumpUnless target from mask and value, and the span of gates applied with default BlockingParams. These now come from shared free functions that the branching code declares. Walker calls apply_gates_step without a control, because its progress counts finished trajectories rather than gates. After that the blocking header is no longer needed here, and the tests' duplicated program_of moves into a shared test header.

Tests should check three things. First, with max_live_states well above 1024, or left at 0 on a machine with plenty of memory, the walk finishes without stack trouble. Second, results for a fixed seed are identical across caps such as 1, small values, and huge requests. Third, the refactor keeps the global-phase start state and the jump targets exactly as before.